Opening a file by full path in a reading mode ("rb" or "rb+") currently creates an empty SQLite store at that container path whenever it is missing or empty. The same happens for listings. A mistyped asset path should instead fail with NOT_FOUND and leave the disk untouched. Modes that may write can still start a new store, as kivfsOpenDir does.

Right now kivfsCreateFile passes the path to OpenByPath, which calls SelectBackend. SelectBackend tries a real directory first, then a zip, and last a SQLite store. OpenStorageFs hands the path to StoreConnection::Open, and that call creates the file and the FileStorage table when they are missing. A read of a nonexistent "foo.db:x.txt" therefore leaves an empty database behind, and kivfsCreateEnum behaves the same way. I want the caller's intent to reach all the way down. So OpenByPath gets a creation argument that is passed through SelectBackend and OpenStorageFs. The default stays "allowed", so the other callers of SelectBackend and OpenStorageFs keep their present behaviour.

In this file a small helper maps the mode to that argument. Modes 0 and 3 ("rb", "rb+") refuse, and every other mode allows. "rb+" refuses too, because it opens an existing file rather than starting a new one. Tests should pin down three things. A reading open of a missing store path gives NOT_FOUND and creates no file. A reading open of an existing store or zip still works. A write mode still creates the store; the new layout test makes layout.db itself before it opens it with mode 1.